When a levelling network cannot be adjusted because some unknown points never get an approximate height, the adjustment object writes the failure straight into its run-info text as a Chinese message followed by the point names. The level network also builds its own summary lines and observation descriptions as Chinese strings. Plane and GPS networks do the same thing in their own ways. Callers that want to know why an adjustment stopped, or want to show that reason in another language or layout, have to parse prose. The adjustment should report a structured reason instead: the kind of problem and the points involved. All network types should report it the same way, and the wording should be left to the presentation side.

Right now, `TlevelNetAdjust::computeApproximateCoordinates` carries heights outward from the known points. When `missing > 0`, it sets `adjustStatus = kNotEnoughData`. It then calls `beginProblemBlock` with the header "有N个点没有高程:" and makes one `addProblemLine` call per point whose `set` entry is still false. So the only record of which points failed is the text in `runInfo` and the index markers that `beginProblemBlock` keeps. The plane network's approximate-coordinate step and the GPS `carryCoordinates` helper follow the same pattern with their own headers. That is the root of the problem: diagnosis and wording are fused inside the computation.

I want every network to end up in one shared failure path. For this case I collect the unplaced point names into a `TStringList` and hand them to `stopWith(NetworkProblemKind::pointsWithoutValues, ...)`. The plane and GPS cases use that same kind, so a single presenter can word "points without heights" and "points without coordinates" from one payload. Keeping a separate level-specific kind would just bring back the divergence. The status should still become not-enough-data, so `stopWith` has to set it; I should check that rather than assume it. The earlier `adjustStatus = kNotAdjusted` line stays as it is, and the return value is still `missing`.

With the text moving out of the class, `describeObservation` and the level-specific `outinfo` (weight scheme, data choice, prior sigma method) no longer belong here. They go along with `beginProblemBlock`/`addProblemLine` in the base, and whatever renders reports has to rebuild those lines from the public fields. I also need to confirm that `prepareAdjust` clears `problem`, so a retry doesn't report a stale reason. A test should pin down a level network where one unknown point connects to nothing. It should check the resulting status, that the problem kind is `pointsWithoutValues`, and that the point list holds exactly that point's name. A second check should confirm that a fully connected net leaves the problem empty.